The test file has a `cases` table for `TextsHandedOutWithQuestionMarksAreNeverStoredSo` whose layout does not match the project's formatter output. Like other recently touched files, it needs reformatting to the current style. Nothing about behaviour should change. The point is that running the formatter over the tree leaves no diffs, so reviews stay focused on real changes.

Right now the `cases` initializer opens on the same line as `const Case cases[] =`. Each element is aligned under that opening brace. The lambda that calls `getOverrideAddress` is spread over three lines even though it fits on one. The formatter's current column limit is wider than this layout assumes. I believe that because the sibling reflows in other files join lines up to a longer width. So I'll break after the opening brace and use the normal continuation indent. The two-line signature lambda stays multi-line because it has two statements. The override-address lambda collapses to a single line. The trailing arguments (setter, shown text, stored text, replacement) are packed onto as few lines as fit.

I'd rather run the formatter than hand-tune the table, so it settles to a stable form. Hand alignment would just get rewritten on the next run. The values, the escapes like `\xAB` and `\xBB`, the member order and the lambda bodies all stay exactly the same. The loop with `SCOPED_TRACE(c.replacement)` is untouched. No new test is needed. The existing test still running both cases and passing after the reformat is the check.